When the team's MariaDB server stops answering (its process is stopped, or the network drops packets), the program hangs on the statement in progress for as long as TCP waits, which can be minutes. Only the connect step has a limit today. What is wanted is that a silent server ends the statement within a short, fixed time. The statement then fails, the window reports that the server is away, and the next action connects again. Long imports and list loads that keep streaming must not be cut. A wait for another installation's lock should end with the server's own message, not with a silence failure.

Right now OpenMX9_Database sets only MYSQL_OPT_CONNECT_TIMEOUT=10 on the server connection. After a successful connect, every read and write waits on the socket with no limit. If the server's process is stopped, its host still accepts bytes but nothing comes back, so a save or a list refresh blocks until TCP gives up. checkServer reopens the connection with the settings the connection keeps, so it also has no read limit.

I plan to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, both set to one silence constant of 30 seconds, in one helper that builds the options string. The connect timeout of 10 stays. The client library applies these limits to each network read, not to the whole statement. A long import that keeps sending rows is therefore never cut. Only a single statement that gets no byte back for 30 seconds fails. A watchdog timer or a thread that kills the query could do the same job. It would be much more code and would have to deal with the connection's state. The driver option is the obvious lever, because the connect options string is already there.

The one legitimate long silence is a statement waiting on another installation's lock. If the read limit cut it, the user would see "server away" instead of the real reason. So right after each successful open I set the session's innodb_lock_wait_timeout and lock_wait_timeout to 20 seconds. That is below 30, so the server ends the wait first with its own lock error. Session variables are lost when the connection reopens, so checkServer has to apply them again after db.open() succeeds, before it returns Reconnected. The open in OpenMX9_Database also has to be followed by the same call on UniConnection1(). If the SET fails, I only log a warning. The connection still works, and a lock wait would then surface as a silence failure, which is tolerable.

A test should start a private MariaDB server, connect the program to it, stop the server's process with SIGSTOP, and run a save. It should check that the save fails within about the silence limit, that the window says the server is away, and that after SIGCONT the next action reconnects. The test has to continue the process however it exits, so the other tests are not left blocked.